In a shared class folder with the sticky bit set, every account owns its own learner logs, and other accounts may not replace them. When one learner's copy follows an edit to a word list, it still tries to rewrite or move a classmate's log that it has no right to replace. I want that log left as it is while the edit goes through for everyone else. Its owner's copy should then bring the log up to date the next time it opens the set, so no learner's levels are lost or misaligned.

Today, when a word list changes, followWords treats a log as held only when another copy holds its lock (takeWhatIsFree on the logs that are behind, or othersHold). Every other log behind the edit is rewritten in place. prepareSets does the same for moves in plan.moves. A log owned by another account in a sticky folder is not locked by anyone, so it counts as free. The follow then tries to replace it and fails, even though the file may look writable, because the sticky bit forbids renaming over or unlinking another account's file.

The held path already does what I need. A held log keeps its old version recorded and catches up at a later opening. So instead of adding a second deferral mechanism, I will add a check, keptFromOthers, and treat any log it flags as held. A log counts as kept when it is not owned by the effective uid and either the folder is sticky or the log cannot be both read and written (faccessat with AT_EACCESS). The check uses lstat-like semantics through beneath::locate and fstatat with AT_SYMLINK_NOFOLLOW, so a symlink's owner is judged by the link itself. My own files are never kept. In prepareSets I only apply the check to move sources outside follow::folder(), because files inside it are presumably ours. The comment on the held branch needs to say that a held log may now be one only its owner may write.

The test writes two logs and hands one to uid 65534 with lchown, skipping when not root. It sets the folder to 01777 and inserts a word. The own log must follow to {2,2,1,5}, and the classmate's must stay {2,4,3}. Then it clears the sticky bit and gives the file back, and a second follow must bring it to {2,2,4,3} without touching the other log.